Reading a project decodes every property path of every record into a QString. Then it lowercases each name so it can look it up. This makes loading large projects needlessly slow. Property lookup should work directly on the raw 8-bit bytes of the record. It must still ignore letter case and keep the same errors.

Today FindRectBoxProperty and FindFontProperty take a QString. The record reader splits each path as a QString, and the rectangle-box lookup lowercases the name before it probes a QHash built from lowercased table names. Names arrive as bytes, so each lookup probably costs a decode plus an allocation from toLower. The font lookup and the "Data", "Strings" and "IsControl" checks all compare as QString as well, and NotFound takes a QString. I'll change both declarations in this header to take a QByteArrayView. Callers can then pass a QByteArray part or a string literal without converting.

The hash becomes keyed on the table's own spelling. A record usually writes names in that case, so an exact hit is fast. When the hash misses, the lookup falls back to a linear case-insensitive Find, and letter case is still ignored. The reader splits on '.' as bytes, and NotFound decodes the name only when it builds the error message. A test should check that "abtop" still finds AbTop and that "Data" returns null.